A crash report walks the stacks of many stopped threads, and every walk looks up its stack bounds and whether an address lies in executable memory. Today each of these look-ups reads /proc/self/maps again, so one report reads the maps many times while nothing is moving. While the environment is stopped, it should be possible to read the process's mappings once and answer every look-up from that reading until the threads resume. The answers must be exactly the same as reading /proc each time, down to the first and last byte of each mapping.

At present frunwind_stackRegion reads /proc/self/maps into a stack buffer on every call and reports the writable mapping that holds an address. frunwind_isExecutable reads the maps again to answer whether an executable mapping holds an address. Both answers are correct, but a report over many threads repeats the same reading for every walk. The suspend path in the stopping code is where the threads are known to hold still, so that is the place to take one reading and keep it.

The header will have two calls, frunwind_snapshotMappings and frunwind_releaseMappings. The first fills a fixed table that both look-ups answer from until release. frmc_suspendEnvironment calls it after the threads are stopped, and frmc_resumeEnvironment releases it before resuming them, next to the new cached-lookup calls on the dynamic linker. I am using a fixed table and not an allocated one because this runs in the crash path, where allocation is not something I want to rely on. If there are more mappings than the table holds, the look-ups fall back to reading the maps each time. That keeps them correct at the cost of speed.

The risk is that the table path and the /proc path disagree at the edges. A mapping's high end is exclusive, and I could slip into treating it as inclusive, or search with an off-by-one. Adjacent mappings can also be merged on one path and not the other. So this test file has to run the same checks twice, once before the snapshot and once inside it, with a SCOPED_TRACE saying which source answered.

To pin the boundaries I build three anonymous read-write pages with the middle one mprotected to PROT_NONE, which gives two mappings with a gap between them. The first and last byte of each outer page must be found. The first and last byte of the middle page must not be found, since it is not writable. A look-up at the start of the third page must report low equal to that page. I check high only as at least the end of the area, because the kernel may merge the area with a mapping just above it. The existing checks stay: the local variable's stack is found, 0x10 is not, and code is mapped but not writable. frunwind_isExecutable is also checked at UINTPTR_MAX, which must answer 0 and not trip an overflow at the top of the address space in the table search.

sysconf needs unistd.h in this test, so it gets included here. After the checks I release the snapshot and munmap the area, so later tests go back to reading /proc. I also need to look at whether a second snapshot without a release, or a release without a snapshot, is harmless. The suspend and resume pairing probably guarantees the order, but that is worth confirming.